The headless BASS tests cover playback order and forward-only output against the virtual clock. Nothing checks what the mixer does when several playing channels add up past the 16-bit range. If the mixed sum wrapped around instead of clamping, loud passages would turn into harsh noise and no test would catch it. I want a test that plays two loud streams at once and confirms that the first mixed stereo frame comes out at the top and bottom of the 16-bit range, 32767 on the left and -32768 on the right.

The Bass fixture already installs a headless audio sink in OutputFollowsTheVirtualClockForwardOnly. That sink is an inline lambda that appends `2 * count` int16 samples to a `std::vector<int16_t>` passed as context. A second test needs the same sink. Rather than copy the lambda, I'll make it a static member, `KeepFrames`, on the fixture and have both tests pass it to `headless::SetAudioSink`. The existing test's behaviour stays the same; only where the function is defined changes.

The new test builds a one-frame stereo 16-bit WAV at 44100 Hz with `testing::WavBytes`, using samples 30000 on the left and -30000 on the right. It creates that stream twice from memory with `BASS_StreamCreateFile` and plays both. Summed, the left reaches 60000 and the right -60000, well past both ends of int16. A correct mixer should clamp these to 32767 and -32768. Checking both channels matters because the bounds are asymmetric: the negative limit is one larger in magnitude. A clamp written as ±32767, or one that negates, would get the right channel wrong while the left still passed.

After `BASS_Init`, advancing the virtual time to `StartMs + 1` should make the sink receive at least one frame. I assert that `heard` holds at least two samples before indexing, so a silent mixer fails cleanly instead of reading out of bounds. The test looks only at the first stereo frame, since that is where the two streams' first frames overlap. If the mixer currently wraps, this test will show it, and the mixing code will then need a look.